Tests that check a RuntimeError's number and message each carry their own try/FAIL/catch block. The blocks drift apart: some check the number, some only the description, some use FAIL, others ADD_FAILURE. Failures should be checked one consistent way, reporting clearly what was thrown.

In this file, MissingFileIsFileNotFound builds a FileLineReader on "/nonexistent/x.txt" inside a try. It calls FAIL() if nothing is thrown. It catches RuntimeError, then checks that number() is ErrNo::FileNotFound and that description() contains the path. Other test files repeat this pattern with small variations. The full-disk history test never checks the number at all. Several use startsWith or exact equality on the description. So I am adding a shared EXPECT_RUNTIME_ERROR in tests/common/ExpectRuntimeError.h. It takes the statement, the expected ErrNo, and an optional message. I am using a macro rather than a helper that takes a lambda because the statement here is a declaration, FileLineReader r(...), and a macro can wrap that in its own scope directly.

One edge case needs care. The old check here was contains, while others were startsWith or exact equality. I need to confirm how the macro compares the message and that this path still matches it. Each converted site gets its include. Loop sites without one add SCOPED_TRACE so a failure still names its case. The test should still fail when nothing is thrown or the number differs.